Stem numbering assumes catalog files run in rising time order. Some catalogs run in falling order, and for those nearly every record is treated as the rare out-of-order case and counted apart. Falling files should be numbered as efficiently as rising ones. Files that follow neither order must still get correct numbers.

Right now next() keeps ordered_, an ascending list of keys searched by halves, plus run_, the count of records carrying the last key. Any record whose key is below the latest goes into the early_ hash map. That works when keys rise. In a falling file, though, almost every key is below the latest one, so nearly everything lands in early_. The map then does all the work and the sorted list is wasted. The fix is to keep two ordered lists: rising_ in ascending order for keys at or above the one before, and falling_ in descending order for keys at or below it. Whatever breaks both orders stays in a counted map, renamed other_. Since a key can sit in any of the three, a private seen() helper adds up earlier occurrences across all of them. least_ and most_ track the extremes so far, so a key outside that range is known to be new without any search. I drop run_ and accept one stored key per record, and I say so in the header comment.

The edge cases I need to decide carefully are these. A key equal to the one before fits both orders, so it has to go to exactly one list and seen() must still find it. The first record has no extremes yet, and least_ and most_ start at 0, so it needs its own handling. The tests should pin down a purely falling file, such as {c,c,b,a,a} giving {1,2,1,1,2}, and an interleaved file that follows neither order. The existing rising and back-to-earlier cases must keep their numbers.